If any processing stage after the existing pre-filter guard produces a non-finite value, the output can go NaN or infinite. The channel may then stay silent for good, because the bad value keeps circulating in the filter states. This can happen with an absurd ATTACK setting. The output should always stay finite, and the track should sound normally again once the parameter is sane.

Today `guardBeforeOutputFilters` catches a non-finite frame before the output filters. It resets the expander, `lfTightener`, `bodyRing` and the gate values, then zeroes the bad samples. Anything computed after that point is unguarded. In `processSample` the frame still passes through stages such as the DC blocker and `softLimit` before the bypass fade. The attack enhancer, high-pass and low-pass probably also come after the guard, though their order still needs a look. If one of those stages goes non-finite, the NaN reaches the host and sits in that stage's state. Every later sample is then poisoned.

My plan is to add a last guard right after the DC blocker and `softLimit`, before the bypass fade. When it fires, it resets everything that could hold the bad value: the gate and tone stages, `highPass`, `lowPass`, `attackEnhancer` and `dcBlocker`. That way I do not have to work out which stage failed. The gate and tone reset is shared with the earlier guard, so I will factor it into a helper and declare both helpers in the header. The bypass fade mixes in the delayed dry signal, which I am not touching here.

The test should drive ATTACK to infinity and to 1e30. It should check that the output stays finite and within a small bound, and that after ATTACK returns to 0 the second half of the tone carries real energy.